When a fetch or download fails, the program gives the user no reason. An untrusted certificate, a refused connection, a stall or a Stop all end with "Status: Not active", and a failed file only shows the failed icon. Users cannot tell what went wrong. The status should say why until the next command starts, and a failed list item should carry its reason as a hint.

Today, in the untrusted-certificate test, Get document on a server whose certificate comes from an unknown authority ends with both lists empty, the window idle and the plain "Status: Not active". Downloading a file from that server marks it FileFailed and keeps nothing on disk. No message box appears in either case, which is right, but the user never learns the cause. The other failures the tests cover behave the same way: a stall, Stop and 404.

The status should get a suffix instead, " - Certificate not trusted". The failed file item should carry that same text as its Reason, so the hint and the status agree. I also give the file a name in subitem 1 before the download, because the item needs a realistic subitem 1 for the reason check to be meaningful.

The test should pin the exact status string and Reason(0). It should also pin that nothing is downloaded, that the window goes idle, and that no message box appears. The reason must come from the TLS failure itself, not from a generic error, so that the certificate case is told apart from the other failures.